Every grid refresh, and every click on a device row, makes the channel panels reread that device's logger file from disk, even when nothing has changed. With many devices or slow storage this wastes time. The panels should reread a file only when it is new to them or has been modified since they last read it.

Today the panels probably rescan the current device's file on every refresh and every cell click. Nothing remembers what was parsed last time, so clicking the same row twice, or refreshing an unchanged grid, costs a full read each time. The fix I have in mind is a small cache on the form, held in a `panelScans_` member that also counts its reads and is exposed through `PanelFileReads()`. It keys each result by file path and checks the modification time, so an entry is reused until the file changes. I prefer the mtime check to clearing the cache on every refresh, because clearing would bring back exactly the rereads this is meant to remove.

One edge case is a rewrite that lands within the timestamp's resolution. The test sidesteps it by setting the file's modification time forward explicitly. The test needs to pin down several things. A refresh plus a click on the first device reads nothing new. A second device is read once, even when it is clicked twice. After the first file is rewritten with a new label, clicking it reads again.